The drawing store is changing so that it no longer hands out a lasting pointer for every id: an entity may have to be rebuilt on demand. The painter still fetches entities the old way when it draws id lists and when it walks a 2D polyline's vertices. It needs to read entities through the store's new lookup so rendering keeps working, including the plane of OCS polylines and the skipping of erased, VERTEX and SEQEND entities.

Today draw_list calls drawing_.get for each id, skips missing, erased, VERTEX and SEQEND entities and hidden layers, then draws. draw_polyline calls get twice: once on e.id to learn from the stored polyline whether it has its own OCS, and once per vertex while walking the container after the polyline's place. Other parts of the project are moving from get to look(id, scratch), which probably returns either a pointer into the store or a pointer to the caller's scratch entity, filled in when the entity has no stable home. The reader, the redraw call and the shape code are already being switched, so the painter has to follow. I also put the includes in order while I'm here.

The main thing to get right is how long each result lives. In draw_list one scratch, declared outside the loop, is enough because each entity is fully drawn before the next lookup. In draw_polyline, however, stored is used only to compute polyline_ocs before the walk, but I still give it its own stored_scratch and use a separate scratch for the vertices. That way a later vertex lookup can never overwrite what stored points to, and each vertex is only read within its own iteration. A test should render a 2D polyline with its own OCS and several vertices, including spline-fit frame vertices, and check that the points come out in the polyline's plane and that frame vertices are still skipped. It should also check that draw_list still skips erased entities and VERTEX and SEQEND entries.